The nesting fuzzer only feeds NestParts up to ten outlines that have nothing to do with each other. A real kit is not like that. Each outline comes several times over, once for each wing half, and a tip panel repeats the root panel's shapes at a smaller scale. So the fuzzer never tries the case that matters most in practice: many identical or near-identical parts packed on one sheet. The fuzzer should build its inputs the way a kit does, and it should still insist that every part is placed exactly once, inside the sheet, with the gap kept.

Today the harness reads a sheet size and a gap from the input. It then reads outlines of up to eleven corners each, at tenths of a millimetre, until it has ten of them or the bytes run out, and passes them to core::NestParts. Every outline is independent, so identical parts almost never turn up. That is the situation where a nester's packing has to deal with exact coincidence: parts that fit together perfectly, ties between equal candidates, and zero-area overlaps at the gap distance. Those are the cases I most want covered.

I will spend one byte, taken after the gap, on the shape of the kit. That byte gives copies from 1 to 3 and panels from 1 to 3. The fuzzer then reads up to six base shapes instead of ten. It expands them panel by panel, dividing each coordinate by 1 + panel × 0.5, so the second panel is two-thirds the size of the first and the third is half. Each scaled shape is pushed `copies` times. The largest case is 6 × 3 × 3 = 54 parts, which should keep each run fast. An alternative would be to take copies and scale factors straight from raw bytes. Fixed scales give the fuzzer less to vary and still match how tip panels shrink. Degenerate shapes (empty, points, slivers) get copied and scaled along with everything else, which is fine, because the harness already has to cope with those.

The checks after the call should not need to change, since they already run over `parts` with its size. Placements must equal parts.size(), every sheet index must exist, every part must be inside its sheet by the gap, and no two parts on the same sheet may come closer than the gap. Copies especially test that last check. The header comment also needs to say that the inputs now come in panels and copies.